Quitting the installer can hang for a long time when the analytics server accepts connections but never answers. On stop, the analytics sender still works through every queued ping, and each one can wait out its full request time-out, so a handful of queued pings turns into tens of seconds of a frozen quit. Stopping should still send what it can, but it must give up after about two seconds. At that point the request in flight should end, the pings still queued should be dropped, and the number dropped should be logged.

Right now `Stop` pushes an empty ping as a sentinel and then joins the worker. `ThreadRun` pops pings one at a time and sends each through `SendHTTPRequestToURL(url)`. That call has a 3 s connect time-out and a 5 s request time-out. A server that accepts the connection and stays silent costs the full request time-out per ping, and the join waits for all of them. Nothing bounds the total. The only early exit is `m_stopRequested`, which the destructor sets and which is only checked between pings.

I want `Stop` to wait for the worker to finish, but only up to a fixed deadline of 2000 ms. For that the worker has to report that it ended. I'll use a mutex-guarded `m_ended` flag with a condition variable. The flag is set from an RAII guard at the top of `ThreadRun`, so every return path signals it. `Stop` waits on the condition in a loop that recomputes the time left, which copes with spurious wake-ups. If the worker still hasn't ended when time runs out, `Stop` sets an atomic abort flag and only then joins. `m_ended` starts true, and `Start` resets both flags, so a restart works.

I considered shortening the per-request time-outs or detaching the thread, and rejected both. Shorter time-outs would hurt slow but working servers during a normal run. A detached thread would outlive the objects it touches. So the abort flag is also passed to the downloader as a new overload taking the atomic by reference. That lets the request in flight end promptly instead of running to its time-out. The curl implementation needs that overload, and it should check the flag before starting. It probably also needs a polled multi handle, because `curl_easy_perform` can sit in one wait for a long time. The old single-argument overload can forward with a static false flag.

After an abort, the worker drains the queue up to the sentinel. The sentinel is always there, because `Stop` pushes it before waiting. The worker counts what it drops and logs "Analytics: stop deadline of %u ms reached, %d queued pings dropped". Pings queued after the sentinel stay untouched, as the existing test expects. The ping in flight still fails through the normal path. The test should use a server that accepts and never replies, queue six pings, and wait for the first request to arrive. It should then check that stopping takes under 3 s, that "TTO error" is logged, that the log says five pings were dropped, and that the server saw exactly one request.